When I place a second volta right after a first one with the Symbols page's part-composition tool, the box still offers ending 1, so I have to correct it every time. It should offer the next ending number there, and 1 for a volta away from any other.

A volta is a TQSMark of kind::Volta kept in a column. Its Fields.Kind holds the ending number, and Fields.Value holds how many measures it spans. To suggest a number for a new volta at a given measure, I walk back from the column before it, or from the last column if the measure lies past them all. I skip null columns and columns with no volta. The nearest earlier volta is the only one that counts. If its start plus its span, with the span taken as at least 1, reaches the clicked measure, the new volta follows it directly and gets Kind + 1, capped at kMaxEndingNumber. Otherwise there is a gap and it gets 1. With no earlier volta at all, it also gets 1.

I keep this as a free function next to InsertColumnMark so that the dialog's caller can seed the offered number with it. That wiring still needs a look. A test should put voltas at measures 1, 2 and 4 and check that the box offers 1, 2 and 1. It should also check that the mark stored in column 2 has Kind 2.